Reading a primitive file today depends on process-wide state. The primitives land in global lists, the settings come from a global, and the transform matrix is shared, so two readers cannot run side by side or be tested apart. Worse, when memory for primitive blocks runs out, the code prints a message and ends the whole program. The caller gets no chance to report the problem or recover. I want the file reader to work on lists and settings the caller owns. I also want an out-of-memory failure handed back to the caller instead of killing the process.

Right now ReadPrimitiveFile and ReadPreprocessedPrimitives take only a name or stream and a reset flag. They write into the global file_primitives. CarryOut reads verbosity from the global field_settings, and the matrix calls (PushMatrix, Translate, GetMatrix and the rest) act on one hidden stack. Deep in AddPrimitive, NewBlock calls std::exit when malloc fails, and so does a request for more than MAX_PRIMITIVE_FLOATS floats. So a library caller such as ReadObstacleFaces has to go through globals and FreeAllPrimitives, and it cannot survive running out of memory.

The plan is to bundle what a read needs into one target passed by reference: a pointer to the settings, the obstacle list, the other list, and a Status for a failure that stops the read. The matrix stack moves into the stream itself, since "every text starts from one identity matrix" is really per-read state. The other option the code suggests is passing settings, two lists and a status as separate parameters through every function. That bloats every signature down to ReadFilePrimitive, so one struct is simpler. AddPrimitive returns a Status, and NewBlock returns null rather than exiting. ResetPrimitiveList reports whether its first block was allocated. ReadFilePrimitive still returns 0 for a short statement, but it can now also return 0 because storing failed. CarryOut must tell these apart: it prints "Error reading polygon." only while target.status is ok, and the read has to stop once the status holds a failure. ReadPrimitiveFile returns 0 in that case too.

Callers need updating. ReadObstacleFaces builds local default settings and two lists, reads, collects faces from the obstacles, and frees both lists with FreePrimitiveList. Any other user of the removed globals probably needs a look as well. Tests should pin down four things: a read into caller-owned lists collects the faces; reset empties the lists first; a short primitive logs an error but leaves the status ok; and an allocation failure makes ReadPrimitiveFile return 0 with the status set instead of exiting.